When a picture is saved over a file owned by another user, the window shows the message ", and replacing it would take it from its owner" in English even when the interface is in Japanese. The window should be able to translate that phrase around the system's own reason.

Today StagedOutputs::Stage handles an EACCES failure while writing into an existing file by appending the English clause to reason_ itself. Reason() then returns one baked string, and WriteWholeFile hands that string to the form. The form can only drop it into "%2", so the phrase about the owner can never be translated. The fix is to keep reason_ as the bare system text, such as "Permission denied", and to record the fact in a separate flag, ownerWouldLoseIt_, with an accessor. Stage has to reset the flag at the start so it does not carry over from an earlier call. The error string that Stage builds for its own callers keeps its full English wording, because existing callers and the test still expect it.

I prefer this to exposing errno. Errno alone cannot tell an EACCES failure on an existing regular file from EACCES in other places. WriteWholeFile will return a reason plus a translatable format, kOwnerWouldLoseIt or "%1", and both save paths in TForm1 will run T() on those words. Tests should check that Stage's error is unchanged, that WriteWholeFile gives the bare reason together with kOwnerWouldLoseIt, and that the Japanese translation wraps the reason.